Several source files no longer match the project's formatter output. Trailing comments in tables drift to uneven columns, some switch cases and short functions are laid out differently from the formatter, and a few long lines and comments overflow. The code should be formatted consistently so that running the formatter produces no changes. Behaviour must stay exactly the same.

The body table in this file pairs each joint's row with a trailing comment naming the joint, such as Torso, RightUpperArm or LeftFoot. Those comments sit at ragged columns: some rows have a few spaces before the `//` and others have a dozen. It looks like earlier edits were never reformatted. The fix is whitespace only. Each row keeps its four numbers and its position in the array, and every comment lines up at one column. I leave the values and the comment above the table alone, because this pass is about layout. Mixing in a numeric change would make the pass harder to review, and I should not treat it as proof that the numbers are right.

The same sweep covers other files. In the pose gain table, I split the packed per-limb rows into one labelled row per joint, matching the body table. The capability switch moves each return onto its own line. The short shape predicates collapse onto single lines where they fit. The test-suite instantiation, the long EXPECT_EQ stream and the joint-order header comment are rewrapped within the column limit. None of this changes tokens that the compiler sees, apart from where whitespace falls. I should still check the pose table split carefully, so that the thirteen entries keep their order and match the JointId enum. No new test is needed. The existing suites should pass unchanged, and a second formatter run should come back clean.